When listings come from a tuner server's JSON API, we get more than XMLTV carries. That includes each programme's network, service and event ids and its combined programme id, its genre classes, the extended description text, its series id and episode numbering, and each channel's type (GR, BS, CS, SKY). The extras file kept beside a slot's table holds none of this, so it is lost as soon as the table is saved, and it never reaches the records or the JSON output.

The extras file should keep these details per programme and per channel and give them back on load. Files written before this must still load. Readers that only know the older kinds of line should still be able to read newer files.

The extended text is Shift-JIS and spans several lines. It must come back byte for byte.

Today the extras file has three kinds of tab-separated line, which I take to be the separator that `appendField` writes. "c" maps a channel to its source id. "p" carries marks, sub-title and episode pairs. "e" carries a stop past the last imported day. `addProgrammeLine` builds a fresh `ProgrammeExtra` and hands it to `addProgramme`, which keeps a first entry and only merges in a stop. Nothing here can hold broadcast ids, genre classes, extended text, series numbers or channel types, so the tuner server's data has nowhere to live once the table is written.

I will put the new data on line kinds of their own: "b" for a programme's broadcast details and "t" for a channel's type. Readers that only know c, p and e skip lines they do not recognise, so older builds keep working. I could widen the "p" line instead, but "p" is skipped when `describesNothing()` is true. A programme that only has broadcast details would have no line at all. Its trailing fields are also already used for open-ended system/value pairs.

The extended text is several "heading\ntext" items joined by newlines. It has to fit in one field, so I escape newlines and tabs, drop carriage returns, and double every backslash. Doubling backslashes matters here: a Shift-JIS trail byte can be 0x5C, and without doubling the unescaper would eat it. The unescaper keeps a lone trailing backslash as it is. Numeric fields parse through `numberField`, which falls back to 0 on anything malformed. Genres are written as "lv1.lv2" joined by commas. On reading, each value must be in 0–15 and at most `kMaxGenreClasses` entries are kept.

Order on disk matters because one programme can now have e, b and p lines. `text()` writes e, then b, then p, so each reader has to merge with what came before it. That is why I need `setProgramme`, which replaces the entry, rather than `addProgramme` with its first-entry-wins rule. The "b" reader copies any known entry, fills in the broadcast details, and sets it back. The "p" reader carries over `broadcast` and `stop` from the known entry before adding its own fields. `setProgramme` ignores an empty extra. `ProgrammeExtra::empty()` now also has to look at `broadcast.empty()`, or a broadcast-only entry would count as nothing. `addChannel` gets an optional type that is stored in `channelTypes_`. "t" lines go through it with an empty source id.

Other code changes with this. `ProgrammeRecord` gets `channelType` and `broadcast`, and `attachProgrammeExtras` fills them from `channelTypes()` and the found extra. The JSON writer then emits programId, networkId, serviceId, eventId and genreClasses whenever any broadcast detail is present, and extended and series only when they are present. Whatever parses the tuner server's JSON still has to call `addChannel` with the type and fill in `broadcast`; that still needs a look.

Tests should cover several things:
- A round trip of an extended text that contains newlines, tabs, a carriage return and a 0x5C byte.
- Genres, including values out of range and more than four entries.
- One programme with e, b and p lines, checking that stop, broadcast, flags, sub-title and episodes all survive together.
- A broadcast-only programme that has no p line.
- A "t" line that reaches `record.channelType`.
- An old-format file that still loads unchanged.
- "b" lines with fewer than 12 fields or a non-numeric start, which should be skipped.